When a simulation is stopped or fails partway through, its task report lists no files and no running time, even though statistics lines and network files may already be on disk. Users then cannot tell what the run left in the folder. The network list is also a guess: it assumes every sample from 1 up to the sample count was saved. The report should always list what the run actually wrote, with networks in sample order. A finished run should also hand the results window its statistics and chain diagnostics directly.

Today the simulate task builds its own `TaskResult` and returns it. Everything after the `TSSimNet` setup happens only once `RunSimulation` returns normally. That includes pushing the statistics file name when `SampleCount > 0`, pushing `SNet` names for 1 through `SampleCount` when `SaveNets` is set, and writing the diagnostics file. If the run throws, whether from a user stop or an error, the local result is discarded with the stack. The caller gets neither a file list nor `Seconds`, although `TSSimNet` has already appended to the statistics file and may have saved several networks.

Returning a value cannot carry a partial result past an exception. Catching the exception and returning anyway would hide the stop or error from the runner. So I am changing the entry point to fill a `TaskResult&` owned by the caller, the same `RunTask(inputs, seed, progress, result)` shape the MPLE and log-regression tasks are taking. On failure I fill in what is known, set `Seconds`, and rethrow. The runner probably has to be changed to own that result and still deliver it when the outcome is a stop or error. The window side is moving to a `Work` plus `TaskEnds` pair, and that still needs checking against this path.

For the network list I can't reuse the `SampleCount` loop on the failure path. Chains run in parallel and save in whatever order they finish, so the saved samples need not be a contiguous run from 1. I'll have `TSSimNet` report each save through a `NetworkSaved` callback, which `TSSimNet` must gain and invoke after a network file is complete. The callback inserts into a `std::set<std::int32_t>` under a mutex, since several chains can call it at once. The set keeps the listing in sample order whatever the save order. It also drops the assumption about `SaveNets`: a network is listed only if it was really written. Names come from `NetworkFileName(k)` in place of `BatchFileName("SNet", k)`.

On the failure path the statistics file is listed only if it grew, judged by comparing `AppendOffset` with the offset taken before the run. That way a stop before any sample leaves a pre-existing file unlisted. On success I keep the old test, `SampleCount > 0`. The order of entries stays statistics, then networks, then diagnostics, all through `result.Wrote` with a `FileKind`, which `TaskResult` needs to provide. Diagnostics are written only on a finished run with samples, as before. After a stop there is none to list.

A finished run also collects the stats series and the `DiagnoseChains` output into a `SimulationFigures` value on `result.Simulation`. The results window can then show them without rereading the statistics file itself, which is probably why the form no longer needs the stats-series and results-data headers. The diagnostics text file is still written from the same figures.

Tests should stop a simulation after some chains have saved networks. They should check that the result lists the statistics file and exactly the saved networks in ascending order, with no diagnostics, and that `Seconds` is set and the stop still propagates. A stop before any sample, with an older statistics file already present, must list nothing. A run with `SaveNets` off lists no networks. A normal run should list statistics, networks and diagnostics in that order and carry the figures.